The lesson window (Urok) exposes its form controls, such as List_Ur0, Text_U, Label_U, Picture_Ur0, Timer1 and the menu actions, and its clock counters, such as TickCount and PointSeconds, as public members. Tests reach straight into them, so any rework of the window's internals breaks every test file. The window should stop exposing these as part of its ordinary interface. Tests still need to inspect and drive the controls and the clock, and they should keep working while the window's layout of members is free to change.

Today the layout tests read urok.List_Ur0 directly, both to check the rectangle after a doubled width (2300, 1200, 20000, 1200) and to pass it to toolkit::geometryTwips after a resize and after minimise/restore. Other test files do the same with Text_U, Label_U, Picture_Ur0, Izhod, mnu_Wyprosi, mnu_Sydyrv_plan and Timer1. They also read TickCount and PointSeconds straight off the window. All of this depends on Urok keeping those members public.

I could make the fields private and add one getter per control. That would bloat Urok's interface with test-only accessors. Friend declarations for each test would scale just as badly. A cleaner split is one test-side access point: a shared header, lesson_controls.h, that every test includes, and a controlsOf(urok) helper that returns the window's controls. Clock counters move behind urok.clock(), so TickCount and PointSeconds are read there. How controlsOf actually gets at the controls still needs checking against the window class as it ends up. Probably it goes through a controls struct the window owns.

In this file the change is mechanical. I include the header and route the three List_Ur0 uses through controlsOf(urok). The expected numbers and tolerances don't change, and the hidden tasks-window checks go through tasksWindow() as before, so they stay untouched. The tests should keep pinning the same behaviour: lefts and widths double while tops and heights stay, layout is proportional to the client area at 11880 by 8190 twips, and places survive minimising. Nothing new needs asserting. A clean build plus the same passing tests is the evidence.